The box score window has a Print button that is permanently disabled, and its tooltip says printing is "not available yet". Users who score a game cannot get a paper copy of the box score, even though the window already shows it and offers export. The box score should print the same lines the window displays, including the working at-bat while a game is still being scored. The Print button should be usable whenever a printer is configured. Printer Setup should keep working through the same shared printing path as the other list windows.

Right now the box score window creates m_print, disables it unconditionally, and gives it a placeholder tooltip. The Printer Setup button builds a QPageSetupDialog directly on m_setup.printer, so the window is tied to a raw printer object and handles page setup itself. The same printing work is going into the statistics window, the address list and the schedule dialog. Each of them now takes a PrintService and hands off a print job, so the box score should follow the same pattern and not keep its own dialog code.

For the content, I want to print exactly what the user sees. The simplest faithful source is m_lines, the QListWidget that holds the rendered box score rows. I walk its items in order, collect their text as std::string, and pass them to a LinesPrintJob titled "Box Score", with the window title as the heading. Rebuilding the box score from the document would be an alternative, but it could miss the working at-bat that the list shows while a game is in progress, so reading the widget is better. Printer Setup becomes a call to m_setup.printer->setup(this), still guarded by a null check. The QPageSetupDialog include is no longer needed; the window now needs the PrintService and ListPrintJobs headers.

The edge case is a window opened without a printer. The Print button is enabled only when m_setup.printer is non-null, so the print handler can dereference it without a second check. An empty list would still print an empty page with its title, which seems acceptable. A test should check three things: the button's enabled state follows whether a printer is present; clicking Print passes the job the list rows in display order; and the job carries the window title.